Reading several small pieces of scanned pages together has no end-to-end coverage against real prints. Nothing checks that a pool which verifies was built only from pieces of one recipient's copy. Nothing checks that it is attributed only to the right person and page. Nothing checks that pieces of a page with no mark never verify, alone or pooled. A pool that mixed two copies carrying the same key, or that "found" a mark on the published page, would name the wrong recipient. I want these guarantees pinned down on actual printed and cropped pages.

The Estrada fixture already prints several pages. Among them are Ana's page 3 as p3, a page 4 photographed as if from a phone, and Dan's page 3 as dan3 from the other ledger with the same key. It then cuts the larger crops listed in CORTES into PNGs that record no density. The existing tests work on those crops and on a manual whose points were moved. Nothing exercises the `--together` path on small pieces. The only pooled checks I know of are unit tests in the attributor that feed in hand-built verified results. Nothing prints a page without a mark, so there is no negative control for pieces.

First I add an unmarked print to the fixture: `manual` printed as page 3 into livre3.png. Then I define a small table, PEDACOS, with three cuts of page 3. Each is 0.35 of the page a side, so about an eighth of its area. Two sit on the left-hand strip at top and bottom. The third sits further right and in the middle band, so they do not overlap. A helper names each piece file from its page and index. The fixture cuts all three from p3, dan3 and livre3 with the existing `corta`, so they are density-less PNGs like the other crops. Iterating the table with `std::size` needs `<iterator>`, and the set of copies in the test needs `<set>`.

The new test, PedacosJuntosNuncaDeDuasCopias, reads Ana's three pieces and Dan's three in one `--together` call. It passes `--scan-dpi 300 --dpi 200`, because the files carry no density. I cannot assert that these pieces verify. Whether pieces this small pool into a verified frame depends on the serial drawn, and a test that demands it would be flaky. So the test is conditional. For every line whose verdict is "verified", I collect the copy each contributing file came from. For a pool those files are its "together" members; for a single piece, its own file. The set must have exactly one element, and the payload must be that copy's serial.

If the result is also "attributed", the copy must be Ana's, the recipient "Ana Silva" and the document page 3. Dan's copy does not belong to this ledger, so it must never come back attributed. When no pool verifies, I record that as a test property instead of failing, so the outcome stays visible without breaking the run. I also require at least as many output lines as input files, so a silent drop of pieces fails loudly.

The edge cases I care about are these. A single piece verifying on its own still has to name its own copy. A pool the tool forms across both copies is exactly the failure I am guarding against. The attribution checks apply only when attribution is actually claimed. For the negative control, I read livre3's three pieces together with the same density flags. I expect exit status 2 and no line with verdict "verified", which covers both alone and together.

Alongside this I tidy the attributor unit tests. They build the same verified number result (verdict, kind, payload, MAC proof, seed) by hand several times. A small helper, `comchave`, taking a serial and a seed, replaces those copies. That includes the other-key case in PoolDePartesComparadas, which now passes `chave_.semente + 1` straight to it. Behaviour there stays the same; it is only less repetition.